The silence the client waits for after the board's two status answers is a fixed 20 ms. That figure fits nothing in particular. On a slow line or a USB adapter with a long latency timer, a stray byte can arrive after 20 ms and go unnoticed. On a pty, 20 ms is far more than needed. The wait should follow from the port that was actually opened, and a caller should still be able to fix it by hand.

The record of answers still owed should also work better. A long-running program should be able to keep that record in memory rather than in a shared note on disk. When a note is found and ignored, the caller should be told through its own channel, not only through qWarning. The command-line tool should show these warnings on its error output.

Today BoardClient holds m_guard at 20 ms, and setGuard simply overwrites it. Nothing ties that number to the line. The silence that matters is how long a byte sitting right behind the answers can take to reach us. That is two bytes of wire time at the current baud rate plus the adapter's latency timer. A pty has neither. So on opening I want to work out a default: read latency_timer from sysfs for FTDI adapters, assume 16 ms for other ttyUSB/ttyACM devices, and add 2 ms for the scheduler. A pty, recognised by its character-device major number, gets only the 2 ms margin.

A caller who sets the guard explicitly must not have that choice overwritten by the open. That needs a flag, m_guardFixed, which setGuard sets and the open-time derivation checks. I also want a guard() getter so callers and tests can see the derived value. I considered keeping a single constant and raising it, but that either penalises every pty or still falls short on an adapter with a long latency.

The owed-answer record changes alongside. BoardClient gains keepOwedAnswersInMemory(), which has to be called before the port is opened, and setWarning(), and both just forward to m_owed. OwedAnswers therefore needs keeping modes and a warning callback. It also has to report when owe() itself fails, so askStatus can turn that into a NoAnswer failure. askStatus should give readAtLeast a single deadline, read the first answer, and record how long the line stays quiet after it. That way a board that answers only one question per write can be reported as such. That requires readAtLeast to take a QDeadlineTimer.

Tests should pin down two things. A stray byte a few ms after the answers must be rejected when the guard is set to something long. A board that answers with one byte each time must leave no note behind. I also want a test that a replug starts clean and one that a holder of the port keeps its record in memory. The simulator needs baud and latency options so these cases can be exercised.